Three small things in the platform controls need tidying. Closing a puzzle destroys many controls (its shadows and marks), and each one rescans the form's whole control list, so teardown grows slower as controls pile up. Controls and forms read a twips position or size back by two separate rules, which should agree, including when the stored value is not finite. A text box also keeps its "typed keys only" setting in two places that could drift apart. Teardown should be quick, and both read-backs and the setting should give one consistent answer.

Today the Control destructor calls std::erase on form_->controls_. That walks the whole vector every time and removes every match. The controls destroyed are mostly the newest ones, the shadows and marks of a puzzle. So I search with reverse iterators from the back and erase the one match through std::next(found).base(). This keeps the remaining controls in order. A control should register with its form only once, so removing a single entry ought to be enough, though that is worth confirming. If nothing is found, nothing is erased.

For read-back, Control::placed compares toPixels(units) with the widget's pixels, and only when the container's scale is not 1.0. Form has its own setOrActual, which uses lround on twips per pixel and has no finiteness check. The rounding in toPixels may well differ from that lround, so the two can disagree at half-pixel edges. I move one rule into dpi as twipsAsSet. It returns the twips as set while they still round to the pixels the window or control has, and the pixels in twips otherwise, including when the twips are not finite. Form::Width and Height and Control::placed then share it, Control::placed passing the container's scale. A container counting in pixels still just returns toUnits(pixels).

TextBox keeps typedKeysOnly_ beside FlatEdit's own typedKeysOnly flag. I drop the member and have TypedKeysOnly() read the edit's flag. copyFrom then copies the source's flag through that getter, and the header loses the inline body and the field.

Tests should pin down several things. Destroying many controls leaves the others in order. A position set in twips reads back exactly while the widget's pixels are unchanged, and reads back as pixels times scale after the widget moves. A non-finite size on a form falls back to pixels. copyFrom carries the typed-keys-only setting across.